The stereo band chain tests only exercise the SSE2 and AVX2/FMA instruction sets. Now that the processor code can also run on AVX-512VL, the tests should cover every instruction set the machine supports, so that a fault in the newest path cannot go unnoticed.

Right now availableInstructionSets always starts with sse2. It remembers the chosen set, tries useInstructionSet(avx2Fma), keeps that set if the call succeeds, and then restores the choice. The tests that loop over this list therefore never run the avx512Vl path that StereoBandChain can now select. In the chain's own code, the starting set comes from simd::bestInstructionSet(), so on an AVX-512 machine the default set is probably avx512Vl and the comparison against the others gets skipped.

I'll try each extra set in turn, avx2Fma and then avx512Vl, and keep whichever ones useInstructionSet accepts. That follows the same pattern as the CComp test that loops over all three sets. The restore at the end still matters, because every successful call switches the global selection. On machines without these sets the list simply stays shorter. The tests that use this list need no other change, and they should still show every set matching within their existing tolerances.